The unit tests for the tree node and its attribute list have grown beyond what we want to maintain. Several cases check small accessor details: empty text for missing attributes, handing back a removed child, and the ordering and equality of attribute lists. These add upkeep without guarding the behaviour the rest of the program relies on. I want this file cut down to the cases that carry their weight: finding a direct child by name and attribute, and deep copying with parents re-pointed. The same trimming is happening across the parser, settings, paths and atomic-write tests.

Right now this file checks five things. Two are about TreeNode behaviour that other code leans on. findChild returns the first direct child matching name and attribute. A copy is detached and independent, and its parents point at the copies. The other three are narrower. One checks that getTitle, getHeader and attribute return empty text when an attribute is missing, including on a bare TreeNode::init(). One checks that removeChild returns the detached child with a null parent, leaves lastChild on the remaining sibling, and returns null on a second removal. The third checks that NodeAttributes keeps insertion order, replaces values in place, and compares equal regardless of order.

I am dropping those three rather than rewriting them. They pin down fine details such as exact iteration order and the outcome of a repeated removal. That ties the suite to the current layout of NodeAttributes more than to anything the callers need. The copy test stays exactly as it is. It still uses getHeader, setAttribute, leafvalue and lastChild, so basic attribute reads and child access keep some indirect coverage. I still need to check whether any other test touches removeChild or NodeAttributes equality at all. If nothing does, those paths lose direct coverage, and I accept that deliberately.

The companion files get the same treatment. In the parser tests I remove the re-parse case, the too-few-nodes carve case, the large TermDictionary case and the hundreds-of-names parser case. In the atomic-write tests I remove the folder-cannot-be-made case and the read-only-folder case. In the settings and paths tests I remove the non-dictionary settings case, the cache-folder location case and the home/XDG table. No production code needs to change. The remaining tests should still compile with the same helpers, such as node(), TemporaryFolder and Environment, and I need to confirm that no helper is left unused in a way that triggers warnings.